When removing duplicates, copies that were meant to go but stayed because of a problem are labelled "left", both per file and in the closing report ("N files left"). That reads like ordinary leftovers, and in a dry run it sounds as if something actually happened. The output should say plainly that these files were not removed because of a problem. A dry run should say they would be kept.

Today `Printer::leave` prints each such file with the label "left:" and records it in `RemovalReport::left`. The group-level case in `remove_by_policy`, where no file can be chosen to keep, prints "left:" as well. `print_report` then ends with "N files left", adding a colon only when the list is non-empty, and lists each path with its reason. The word "left" hides that these are failures: the copies were due to be removed and something stopped that. In a dry run nothing is removed at all, so "left" tells the user nothing useful there either.

I'll relabel the per-file line "not removed:" in both places so the two stay consistent. The closing line becomes "N files kept because of a problem", or "would be kept" when `dry_run` is set. The colon stays conditional on the list, so an empty report reads "0 files kept because of a problem" with no colon, and `count_of` still handles the singular. "not removed:" is 12 characters, which fits the `%-13s` column in `remove_by_policy`. I still need to check that `Printer::line` pads wide enough to keep "kept:" and the new label aligned. While in `remove_copies`, I'll pull the reference test into a named bool so the long line is readable; behaviour there is unchanged. The declaration comment for `print_report` needs updating too.

Tests should pin down both report texts, the dry-run wording, the colon only appearing when files are listed, and the new per-file label in both print paths. They should also confirm that the contents of `left` are unchanged.